The test or benchmark inputs never produce a heavily skewed byte distribution, so the adaptive Huffman coder is never driven to very deep code lengths. We need an input shape that forces rare symbols onto codes a dozen or more levels deep, so that deep-tree handling gets exercised.

The kShapes table holds the input generators that every kind is probably run against. These are random bytes, text, records, runs and mixed. None of them skews symbol frequencies hard enough for an adaptive Huffman tree to grow very deep, so code paths for long codes (bit buffers, length limits, rebalancing) probably never get tested. I want a generator whose frequencies are Fibonacci weights. That is the classic worst case for Huffman depth, because each symbol's weight equals the sum of the two rarer weights just below it, which makes the tree degenerate into a chain.

I use 24 weights starting {1, 1}. They are fed to std::discrete_distribution with a seeded mt19937, which keeps results deterministic like the other shapes. Each index is mapped to a byte by multiplying by 11, so the 24 symbols spread across the byte range, with the largest value being 23 × 11 = 253. A uniform distribution over 256 symbols would not do this job. Adding the entry to kShapes should be enough to run it everywhere. A test should check that every kind round-trips on this shape across several sizes and seeds.